The full-disk save tests never verify the bytes the scene image save puts in SC.bin. For the other save kinds a successful small save is compared against the expected bytes; the scene image gets no such check. It should, so that a change to its on-disk form is caught.

Each SaveKind carries a smallBytes function giving the bytes a kSmall save should produce. The comment on that field says the scene image's bytes are "checked where its records are", but that check probably doesn't cover the file SC.bin actually receives. In the scene image kind's save lambda, the image is serialized into a memory-backed CXArchive, then reset, and CMC_Scene::doneDefUnit is called. Nothing compares SC.bin to anything.

Writing a fixed byte table for the image would be brittle, since its contents depend on the scene. Instead, I compare the file with what image->writeImage produces when it writes into a fresh archive through test::archiveBytes. That check has to happen while the image is still alive, so it goes before image.reset(). I only do it for count == kSmall, matching how the other kinds use their small-bytes check. I also reword the smallBytes comment so it says how the scene image's bytes are actually checked.